In the TextStoreBuilder test SameStoreWhereverThePiecesAreCut, one test-text literal sits on a single line that is too long for the project's line-length limit. It should wrap to fit without changing the test data, so formatting checks pass and the test stays readable.

Among the inputs that SameStoreWhereverThePiecesAreCut loops over, the list of u16 texts holds one literal that packs the alphabet as x y z followed by w down to a, separated by blanks, then a newline, then ten é escapes, all on one source line. That line runs far past the width the rest of the file keeps to. The fix is purely about layout. I split the literal into two adjacent u"" pieces, which the compiler joins into one. The runtime string has to stay byte for byte the same, because the test feeds it to the builder cut at different points, at both scanLimit 4 and TextStore::defaultScanLimit.

The edge case is the split point. I break after "b " so the trailing blank stays on the first piece and "a\n" opens the second. That way no character is lost or doubled, and no escape sequence is cut in half. I am not shortening or rewriting the text, since its long blank-separated run and the multibyte é tail are probably what exercise line wrapping and code-unit handling. No new test is needed. The existing loop should just give the same stores as before.